The cell total reported after writing an HTML table is found by searching the output text for "<td". That guesses at the count from the bytes instead of using what the writer already knows. It can go wrong if the markup changes or a cell's text is split across writes. The writer should report the cells it emits, so the total is exact.

Today `TallySink::Write` adds up the bytes and also scans each chunk for "<td", moving ahead three characters after each hit, to count cells. That ties the count to the exact spelling of the markup. A cell opened in one `Write` and closed in the next could also be miscounted. The writer builds each row in a `LineText`, and every cell goes through `PutCell`. So the simplest exact source is a counter on `LineText`: `Start` resets it and `PutCell` bumps it. Before writing a finished row, `WriteHtmlTable` passes that count to the sink. The sink interface gets a do-nothing `CountCells` hook, so sinks that don't count are unaffected, and `TallySink` just adds what it is told.

Writes that hold no cells, such as the closing "</table>", report nothing. I still need to check that every other path that emits cells, probably the pixel-exact row writer too, goes through `PutCell` and reports before its `Write`. The test `StringSink` should pin this down. On every `Write` it counts "<td" itself, one character at a time, and expects that to equal the last reported value. It then clears the reported value, so a write that is missing its report fails the check.